Today the view decides when the kitchen level ends. It tells the session how many cards stand on the panel, whether an award text is still playing, and whether a leaving card is in the air. The session's order book already keeps the panel's cards and their fly-offs, so the same facts live in two places and can drift apart. When they disagree, an order can be released too early or the level can end at the wrong time. The session should own these facts: the card count, fly-offs in flight, and whether an award is still playing.

Right now `Advance` takes `facts.cards` and uses it for two things: the order-due check and the end check. It also reads `facts.awardPlaying` for the end check, and `inAir` covers only the view's other flights and the session's payments. The view keeps its own count of the panel's cards, and only it knows about award texts. Yet the order book now holds the cards (`GetCardCount`) and their fly-offs (`GetFlyOffsInAir`). I want the session to use its own values, and I want `ViewFacts` to carry only whether a flight of the cook's is in the air.

The award text is the tricky part. `HoldClock` only pauses the clock and does not record that a text is playing. I plan a small award state that the session steps itself. Starting a new award resets it, because the view hurries the older text away and only the newest one counts. A length that is negative or not finite is a text that could not be shown, so nothing is held and nothing is waited on. Otherwise the clock is held for `ms`. The text's time then advances up to its length and is clamped there. It stops playing in the first frame that finds its time already at the end. This matches how an animation played once behaves in the engine.

Starting an award runs one frame of zero time, so a zero-length text finishes at once. A positive-length text takes one extra frame after reaching the end. The view has to step the award from the scene's frame, not from the field's update, because the text keeps animating while a hint page or the options are up. Tests should check several things: a zero-length award is done right after it starts, and an award with a negative or non-finite length never blocks the end. A second award replaces the first. Time never goes past the length. The level never ends while a fly-off or an award is still active.